The temperature dialog's test for editing after a Cancel press released beside the button (so Cancel does not fire and boxes stop being checked on leaving) covers OK, Enter and Download, but not a change of units. Choosing Fahrenheit converts what the boxes show, so it also takes the calibration box's text. It should check that text too. A valid value should be converted and stored in the chosen unit. An out-of-range value should be refused with one message, with the focus back in the box, the units left as they were, and nothing stored or sent. Without a test, an unchecked value could slip through a conversion.

Today editAfterCancelPress_data builds rows for the ways "OK", "Tab, OK", "Enter" and "Download". For each way there is a row typing 30, which is accepted, and a row typing 1000000, which is refused with "Enter a value from -9999.9 to 999999" and leaves the stored calibration temperature at 20. EditAfterCancelPress either presses Return in txtCalbTemp or slowly clicks cmdOK or cmdDownload. After the stray Cancel press, the only checks left are the ones these actions make. The units list is a further path that reads the calibration box, because switching units converts the boxes, and nothing exercises it yet.

I want one more way that reaches the units list the way a keyboard user would. I press Tab from whatever has the focus until cboUnits has it, with a cap of 20 presses so a broken tab order fails instead of looping. Then I assert that no message appeared along the way, which confirms again that leaving the box is not checked after the press. Down on the combo chooses Fahrenheit. Using the keys rather than a mouse popup keeps this close to the other rows and avoids popup timing.

For the accepted row, after settling, cboUnits should be at index 1 and txtCalbTemp should read "86". I then click OK, and the model stores 86 rather than 30, because it keeps the value in the unit chosen. In the data function I therefore derive the stored value from whether the way starts with "Fahrenheit". Nothing is sent, since the way does not end with "Download". The existing closes logic still holds: the dialog closes when there is no message and no download.

For the refused row I do not click OK after Down. The unit change itself should raise the one range message. The shared checks then confirm that the focus returns to txtCalbTemp, the text is still what was typed, nothing is stored and nothing is sent. I add a check that cboUnits->currentIndex() is 0 whenever a message is expected. The refusal must undo the units choice as well as the conversion, otherwise the sheet shows Celsius text under a Fahrenheit label. For the other ways the index was 0 already, so this extra assertion holds across all refused rows.

The header comment over the data function needs rewording so that it lists the change of units alongside OK, Enter and Download, and says the units stay as they were on refusal. Whether the dialog's unit-change handler already runs the box check, and restores the previous index when the check fails, still needs a look. If it converts the raw text without checking, or leaves the combo on Fahrenheit, that handler has to change too.

The test should pin down these points: no message while tabbing to the list, the converted text and the stored value in the new unit, exactly one message on refusal, the focus back in the box, the typed text and the Celsius index kept, and no transfer. Both variants should run these rows: with the simulated message boxes and with the real ones through the same EditAfterCancelPress helper.